Our test suites carry near-identical hand-written helpers that set one environment variable for the length of a test and put the old value back afterwards. There is one for the unpack time limit and one for the probe time limit. The copies have already drifted apart, and only one forbids copying. I want a single shared way to do this that every test can reuse.

Today the install tests define UnpackTimeLimit and the probe tests define ProbeTimeLimit. Both read getenv for a fixed variable and save any previous value in an optional string. They then call setenv, and the destructor either restores the saved value or calls unsetenv. Apart from copying, the only real difference is the variable name. UnpackTimeLimit deletes copy construction and assignment, but ProbeTimeLimit does not, so a stray copy of it could restore the variable twice. The cause is simply duplication, so the fix is one guard in the shared acceltest helper file that takes the variable name as well as the value.

The guard has to keep its own std::string copy of the name, because the destructor must not depend on the caller's pointer staying valid. It needs the restore-or-unset behaviour, and it keeps copying deleted. The helper file probably needs <optional>, <string> and <cstdlib>, which I still need to check. The call sites change to pass Utils::kUnpackTimeLimitVariable or Utils::kProbeTimeLimitVariable. Tests should pin down two cases: a variable that was unset ends up unset again, and a variable that had a value gets that value back.